The morlat end-to-end tests carry their own copies of helpers that other test suites also need: reading and writing a file, running a program with its output captured, and locating the built morlat and floran programs. They also rely on VARNEX being set by whoever runs the tests. The converter's in-process fixtures repeat the same file helpers, and add a scratch directory. I want these tests to use one shared set of helpers. The configuration should be the built one, not whatever the caller's environment holds. Every existing check must keep asserting the same thing.

Today the test file has its own `read_text` and `write_text`, built on `std::ifstream` and `std::ofstream`. It also has a `Result` struct and a `drain` loop that polls stdout and stderr pipes with a 20000 ms timeout. `exec_morlat` changes directory, optionally calls `unsetenv("VARNEX")`, and runs `MORLAT_PATH`. `run` forks with /dev/null as stdin and drains the pipes. `TheAutoPartCompilesWithoutADevice` repeats the whole fork, pipe and drain sequence by hand for `FLORAN_PATH`, and that copy never redirects stdin. `start_on_pty` reuses `exec_morlat` after `forkpty`. So morlat's VARNEX comes from the test process environment, and the program locations are compile-time macros.

The same file helpers and a `Scratch` directory type also live in the converter's fixture header, and the shared kit replaces them there too. That kit provides `slurp`, `write_bytes`, `RunOptions`, `RunResult`, `run_program`, `program_path`, `varnex_env` and `varnex_cfg`. It makes sense to move this file onto it rather than keep a private runner that can drift. I keep `read_text` and `write_text` as thin wrappers over `slurp` and `write_bytes`, so the many call sites stay as they are. Only `Result` becomes `RunResult` wherever a run's outcome is held.

The new `run` fills a `RunOptions` with the working directory. When `no_varnex` is set, it sets the environment to `varnex_env(std::nullopt)`, which I take to mean the environment with VARNEX left out. It then calls `run_program(program_path("morlat"), args, o)`. I still need to look at `run_program`'s defaults. It must give the child an ended stdin, the way /dev/null did, because `TheQuestionAnsweredOnATerminal` relies on the question falling back to its default without a terminal. It must also set VARNEX to the built configuration when no environment is given, as the new comment on `run` says. The floran run goes through the same call with `-b COMPILE a.kvl`. That drops its hand-rolled fork, and it probably now gets the same stdin treatment, which is harmless for a batch compile. The drain's timeout behaviour moves into the kit, so I should check it has some bound too.

The pty path cannot use `run_program`, because the child's stdin has to be the terminal. So `start_on_pty` keeps `forkpty` and only inlines what `exec_morlat` did. I build argv before the fork, from `program_path("morlat")` and a mutable copy of the args, so the `char *` pointers stay valid and the child does no allocation. VARNEX has to reach the child as the built configuration. The simplest way is `setenv("VARNEX", varnex_cfg().c_str(), 1)` in the parent before forking. This does change the test process's own environment. That is acceptable, because every run wants the built configuration, and the one case that wants it missing builds its own environment explicitly. The child still exits with 120 on a failed `chdir` and 121 on a failed `execv`, and `wait_status` stays for the pty tests.

On includes, `<fstream>` and `<sstream>` go because nothing in the file uses streams anymore, and `<optional>` comes in for `std::nullopt`. I leave the poll, fcntl and pty headers alone unless the pty code clearly no longer needs them.

The tests themselves should not change meaning. `FailedStartUp` must still see the missing-VARNEX error and leave only `d.smf` behind. That pins down that the no-VARNEX environment really drops the variable, rather than falling back to the built value. `UsageWithoutAFile` and the golden-file tests pin down that stdout is captured the same way. The auto-part test pins floran's run in the scratch directory, producing `a.ddb`. The terminal test covers both the pty path and the stdin-at-end default.